Reformatting commentaries in a calendar currently treats every record as rewritten, even when its RTF comes out identical. Untouched commentaries should keep their original bytes, and only records whose RTF actually changes should be modified. This keeps saving a calendar cheap after a reformat and avoids needless churn in records nobody edited. The returned count, the progress reports and the document's modified flag should behave as they do today.

Right now `ReformatCommentaries` walks `doc.m_DataMesice` and `doc.m_DataTxt` with `ForEach`, passing a lambda that receives a mutable `CEntrTxt&`. For each non-empty `m_Rtf` it streams the RTF into the `CRichEditCtrl` and runs `ReformatContent`. If the streamed-out RTF differs, it assigns it and increments `stored`. It reports progress for every record. Even so, handing out mutable references probably counts as touching every record in `CRecordMap`, so the whole map gets materialized. That is why unchanged commentaries lose their original bytes and a save costs more than a copy.

My plan is to read the records through `Visit`, which gives a `std::string_view` key and a `const CEntrTxt&`. I will collect the changed (key, rtf) pairs in a vector and write them back afterwards through `records.Find(key)->m_Rtf`. I won't assign during the visit: the record is const there, and changing the map while it is being visited is risky. The key is only a view, so I copy it into a `std::string` before storing it. `stored` then grows by `changed.size()`. Empty RTF is still skipped, but it still counts toward progress. I am assuming `Find` always succeeds for a key that `Visit` just yielded. That needs `<vector>` and `<utility>`. A test should build a document where some commentaries change and others don't. It should check the return count, that unchanged records keep byte-identical RTF, that the modified flag is set only when something changed, and that progress reaches `total`.